The music and microphone parameter pages each wire their controls by hand. There is a long connectControls list of per-widget slots, and the slider/decibel-box volume pair is kept in step through helpers in the shared input-pair module. The pages should declare their rows once and have edits, twin-control syncing and display handled uniformly. The shared input-pair module should then no longer carry Qt widget code.

Today the shared input-pair module does two jobs. It holds the device-side logic: indexFor, stepPairVolume and shownVolume. It also holds four widget helpers for the volume row. volumeFromSlider reads the slider code and echoes it into the spin box as GainHalfDb decibels. volumeFromBox converts the box value back to a code, moves the slider there and snaps the box to the slider. recordVolumeEdit picks one of those two and records the code as pending for dev->getSelectedChannel(). showVolume writes a code into both controls. Because of these helpers the module pulls in QSlider, QDoubleSpinBox, conversions.h and widgetsync.h. Meanwhile FormMainParams and FormMikeParams each hand-connect a dozen signals, and they probably still guard re-entrancy with QScopedValueRollback.

I'm moving both pages to a per-page binding. bindControls declares each row with its converter, such as conv::gainHalfDb, and with widget roles like Slider and Twin. binding.connectEdits then routes every edit to a single edited(row, control, code). With the binding doing the twin sync, the GainHalfDb conversion and the display, these four helpers and their forward declarations become dead code. Keeping them would leave two paths that could drift apart, so they go, along with the Qt includes. I still need to check that nothing else calls them. A test should pin down that a box edit snaps the box back to the slider's half-dB code, and that the pending value lands on the selected channel.